The sprout-artgen tool documents and prints usage for both "design" and "package", but "package FOLDER" is rejected with the usage message and exit code 2. The package command should actually work and write the package artwork into the given folder, so the advertised usage is true.

Right now main accepts only the "design" command. Anything else, including "package", prints the usage line that already mentions design|package and returns 2. Inside the try block it creates the folder and always calls write_design_pictures. The header comment and the usage text both promise a package mode, so the gap is in the dispatch, not in the interface.

I'll accept "package" alongside "design" in the argument check. After the shared create_directories call, I'll branch on the command. Design keeps calling write_design_pictures. Package calls the screen, mascot-frame and farewell writers, which come from a new PackagePictures header. Those writers live in their own module rather than being folded into DesignPictures. Errors from either path still reach the existing catch, which prints a message and returns 1.

The argc check is unchanged. Only argc == 3 sets a command, so a short argument list still gets the usage error before argv[2] is read.

The meadow sun and cloud placement and the mascot body shape are changing alongside this. So package output probably needs checking by eye.

A test should pin down three things. "package" exits 0 and fills the folder. "design" behaves as before. Any other word still exits 2.